Everywhere that reads the current row of a recordset, the audit strip included, the same "is there a current row, else swallow the data error and use empty" code is written out by hand. The copies drift apart, and they hide real failures. The wanted outcome is one consistent rule applied everywhere: no current row gives empty.

Today AuditStrip::Show wraps its IsOpen/Bof/Eof check in a try that swallows db::DbError. If that check fails or throws, it clears the strip. Otherwise it fetches each of the four audit columns inside its own try, falling back to an empty string. The vendor form, the customer form and FieldBinding::show each carry their own version of this pattern, and the versions differ slightly: one skips IsOpen, another tests HasCurrentVendor. I am moving to shared probes in platform/db/Probes.h. HasCurrentRow answers whether a row is current, and ValueOrNull returns a null QVariant when there is no row. DisplayText then turns that null into an empty string.

The strip's behaviour should stay the same: a closed recordset, or one at BOF or EOF, clears the strip, and a current row shows the four columns. One point still needs a check. ValueOrNull may not swallow every error the way the old try did, for example a column name that is missing. A test should cover a closed recordset, an empty one, and a positioned row.